A snapshot refresh reads every listed box one after another while holding the device-list lock, so with several boxes attached a refresh takes roughly the sum of all the boxes' read times, and anything waiting on the device list waits that long. Boxes should be read side by side so a refresh costs about as long as the slowest box. The resulting system must be exactly what the sequential pass produces, in list order with the same duplicate-path handling. Tests need a way to set how many boxes are read at once, including one.

Today ReadBoxes walks apDevices in order. It skips any device that is not DEVICE_VALID, and any device whose serial number already has a box in the system. It calls GetBoxInfo on each remaining device and adds the box. All of this runs under the device-list lock, so chip I/O for each box is serialised. The slow part is this loop, not the locking design. Readers of the snapshot already avoid the wait, but the device list stays locked for the whole refresh.

I'll move the loop into ReadListedBoxes, which expects the device-list lock, and give OxDaemon an OxBoxReaders member that is guarded by that lock. The subtle point is ordering. A box reachable by two paths must have its second path read only if the first failed. A naive parallel read of all valid devices would do extra I/O and could change which read wins. So I collect the first valid device of each serial number, read those together through boxReaders, and then replay the list in its original order. A later device with the same serial is read inline only when the earlier attempt left no box with that serial in the system. The outcome then matches the sequential pass, including when a read returns null or AddBox rejects the box.

SetNumBoxReaders takes the device-list lock and forwards to the readers. Tests can run with one reader and with the default and compare the systems. Tests should also check that a duplicate serial's second path is read only when the first read fails, and that invalid devices are never touched. The header's locking comment needs a note that the boxes are read side by side under the device-list lock.